Each program lends the engine its window-system fonts through a separate setter, while the pointer and title writer reach each 2D scene by other routes. The script font functions depend on that setter having been called. I want one bundle of user-interface devices, supplied with the engine's parts, from which both the 2D scenes and the font lookups take what they need.

Right now FindFont asks the engine for GetWindowSystemFonts(), a pointer some owner has to set with SetWindowSystemFonts while the fonts are open. That field and its accessors are being dropped from nOrvex. In their place, nOrvexParts gains a userInterface pointer to nUIDevices, returned by GetUIDevices(), and nScene2D takes its pointer and title writer from the same struct. So FindFont has to go through the devices: take the devices when there is an engine, and the fonts when there are devices. It should still return NULL when there is no engine, no devices or no fonts, so text finds no font just as it did before.

I'm including ui/nUIDevices.h here, because the engine header only forward-declares the struct. The UI script API gets ScriptWindowSystemFonts(v) with the same chain, and FindFont could probably call that too. It takes an engine, though, not a VM, so for now I keep the local lookup. A test should check that FindFont returns NULL both for an engine made without userInterface and for a devices struct whose fonts is null, and that it finds a named font when fonts are present.